When the view is tipped up or down, for example by the train's acceleration in the outside orbit views, the camera can look below the edge of the sky dome and see bare background where the ground should be. Every sky time of day, with and without snow, should always have ground underneath: looking downward should show a ground colour that suits that sky, such as green by day, white-grey in snow and dark at night. The sky itself should look as it does now, and its gradient, glow, stars and snow should not spill into the ground.

Today `WorldModels` builds the sky model from a single `Shape::Dome` part: 24 segments, scaled 2000 on every axis, sunk 40 units down, and mapped across the whole picture with `UvRect{0, 0, 1, 1}`. `Sky` paints a 512 by 256 picture as one shade from `top` to `horizon` over the full height. It lays an optional glow shade from row 180 down to the bottom and optional snow spots over the whole picture. Nothing closes the dome underneath. Once the camera can be tilted, and the orbit camera modes are about to get the same acceleration tilt as the cab, a downward look can pass under the dome's rim and see whatever the renderer clears to.

I close the bottom with a second part in the same model: a `Shape::Ground` floor at the same height and the same 2000 by 2000 extent, with zero depth. It needs a colour and it should come from the same texture, so each sky time keeps its own ground tint without new pictures or model files. I split the picture at a fixed share of its height, `kSkyHorizonV` = 0.9375, which is row 240 of 256. Above that row the picture is sky as before, and below it is a flat band in a new per-picture `ground` colour. The dome's UV rect stops at that share, so the dome shows only the sky part, still running from `top` to `horizon`. I could set the clear colour to the ground colour or make the dome a full sphere, but the first needs renderer changes that depend on the time of day, and the second would smear the sky gradient under the floor. A floor inside the sky model moves with the model and needs nothing from the rest of the code.

The floor's UV rect is inset inside the band, at 0.1 to 0.9 across and 0.96 to 0.99 down. Texture filtering then only samples ground-coloured texels and never the last sky row at 239 or the wrapped left and right edges. Because the band is a single colour, any point inside it gives the same result, so the inset costs nothing.

The other strokes have to respect the split too. The main shade now ends at the horizon row. The glow still starts at row 180 but ends at the horizon row instead of the bottom. Snow spots are limited to the sky part, so white specks do not land on the floor. The stars already stop short of the band, since their rows come from `(k * 53) % 200`, which stays below 200. The ground band is painted last with `ground` as both ends of the shade, so it is flat. In `SkyPictures` every sky gets a ground colour: dark green at night, grass greens for sunrise, day and sunset, a dark grey for the snowy night, and pale greys for the other snow variants.

The row count is computed from the same constant the dome uses, so the picture and the UV mapping cannot drift apart. Anything that reads the sky model and expects exactly one part should get a look, and so should sky pictures already generated on disk, which probably need regenerating.

A test should generate one sky picture and check three things: the rows from 240 down are the given ground colour, the rows just above are not, and the snow and glow strokes stay above row 240. It should also check that the sky model now has two parts, that the dome's v range ends at 0.9375, and that the floor's rect lies strictly inside the band.